The font-dialog test in the preferences suite asserts more than the behaviour it covers. Besides checking that each font dialog opens on the face actually in use, it requires that family to appear in the system font list. That extra condition depends on the machine's font setup rather than on our code. The test should check only what the dialogs do.

In fontDialogsOpenOnTheFaceInUse, the poll captures the family the font dialog shows. The test compares it with QFontInfo(QFont(named)).family(), which is the face Qt actually resolves for the stored font. That comparison is the real check: the dialog opens on what is in use. The test then also requires QFontDatabase::families() to contain that family. The resolved name probably does not always appear in that list. Platform aliases, substitutions or hidden system faces can resolve to a name the database does not list. When that happens the test fails for reasons unrelated to the dialogs.

I am dropping that single assertion. The include for QFontDatabase is then unused, so it goes too. I am not weakening the family comparison itself, and the title checks for the size and colour dialogs stay as they are. The test should still pin down that the shown family matches the resolved face, and that both dialog titles start with the subject and name Size and Colour respectively.